Pages served with `halvane serve` often use components such as the calendar and tree views. These refer to default images: Calendar.gif in the page's folder, and /images/icons/FolderOpen.gif, FolderClosed.gif, treeplus.gif and treeminus.gif. Most sites don't ship those files, so the browser gets 404s and the widgets render broken. The server should answer those requests with the project's own copies whenever the served folder has no such file, and a site's own file should still take precedence.

Two smaller things are also wanted. A DIR that isn't a folder should be rejected up front as a usage error. The help should document the exit statuses.

Right now CmdServe parses options, fills the Options struct with a root and the other settings, and starts the server. For a path missing from root, the request handler's Resolve returns NotFound, and that becomes a 404. Nothing checks that the root is a directory before the server is set up. The help lists the options and examples but gives no exit statuses.

The fallback belongs in the server's request handling, not in the command. When Resolve gives NotFound, the handler should try a DefaultImage lookup against a new Options::default_images folder. That folder is laid out like a site root, so paths line up one to one, and the site's file wins because it is tried first. The command only has to set default_images from a new host::DefaultImagesDir(). That function finds the installed share folder or the source tree's examples folder. I'll also print the path under --help, next to the gallery path, so users can see where the copies come from.

The matching has to be narrow. Calendar.gif must match in any folder and match case exactly. The icons must match only under /images/icons. Other files in our folder must stay unreachable. Hidden segments, ".." and trailing slashes must still not be served, and POST must get 405. The tests should pin all of these down, plus the site-wins case and a HEAD that carries the right content-length. The directory check uses std::filesystem::is_directory with an error_code, so a missing or unreadable path gives kExitUsage instead of throwing. That fits the newly documented statuses: 2 for a usage error, 1 for a failed start.